The program can save a settings or INI file that it then refuses to load, or loads cut short. The write path and the read path use different size limits. Anything the program writes should always read back in full, up to one shared limit. A save that would pass that limit should fail and leave the existing file untouched.

Right now IniFile::WriteStrings renders the edited document and hands it straight to ReplaceFile. EditText likewise assigns the rendered text to its output without any check. The reader, however, stops at kMaxFileSize. The settings layer also has its own, much smaller kMaxSettingsFileSize of 64 KiB. So a long comment or a near-limit file can be edited into something that no longer loads. I will check the rendered size against kMaxFileSize in both places and return false before anything is written or assigned. That way a refused save leaves the file and `out` as they were. Tying kMaxSettingsFileSize to IniFile::kMaxFileSize gives one limit, and the expected error text then reads "larger than 1048576 bytes".

I am raising kMaxLineLength to 128 KiB. The longest text an edit holds is 32 767 characters of up to three UTF-8 bytes each, and that line plus its key has to stay interpretable.

The tests should cover three things. First, a file with a 70 000-byte comment loads. Second, the longest edit text round-trips, both with and without a BOM. Third, a save that would push a nearly full file past the limit is refused and the file stays byte-identical.